Bills can carry service lines but not goods lines. A sold product on a bill cannot get its own line number, so staff cannot record goods sales on a bill. Goods lines need their own "CP"-prefixed numbers, drawn from the DJBH row like the other documents.

Today the DocCounter enum lists the DJBH counters that issue document numbers: XFLSD for bills, FWXFD for service lines, KXSDH, CZDBH and the goods documents. Each maps to a column name and a prefix in counterColumn and counterPrefix. No counter covers a goods line on a bill. The bill code is about to add goods lines through GoodsConsume, and each line needs a GoodsconsumeID. I add CPXFD next to FWXFD, with column "CPXFD" and prefix "CP". Reusing FWXFD would put goods and service lines into one sequence under the wrong prefix.

The enum value alone is not enough. Both switches in counterColumn and counterPrefix need a CPXFD case. The consistency checker's counter list needs a "CP"/"CPXFD" entry covering GoodsConsume.GoodsconsumeID, and the paid-bill check has to accept a bill that has only goods lines. The DJBH table probably needs a CPXFD column, which still needs a look. A test should pin down that CPXFD yields "CPXFD" and "CP", and that numbers for goods lines and service lines advance independently.